Several result box tests each run a whole table of cases inside a single TEST_F loop. These are the design procedures of a moment joint, the class and failure lines in each screen language, the rigid joint's stiffness per language and procedure, and the moment resistance from the library examples. When one case fails, the whole test fails, and only a SCOPED_TRACE tells which case it was. No case can be run or filtered on its own, and later cases share whatever state the earlier ones left behind. Each case should be reported, selectable and isolated as its own test, under a readable name.

Today four tests in this file loop over a local array of case structs: MomentJointGroupsFollowTheDesignProcedure, ClassAndFailureLinesInEachLanguage, RigidJointStiffnessInEachLanguage and MomentResistanceOfTheDesignProcedureFromTheLibrary. Each runs every case against one ResultBox fixture. The fixture state changes from case to case: the language set by SetProgramLanguage, CurveChoice, the results1.out and cleats.ini files written into the scratch directory, and the texts from ResultTexts(). So a case may pass only because of what the one before it left behind. An ASSERT in one iteration also aborts the rest, so later cases go unchecked.

The gtest way out is value-parameterised tests. For each table I move the struct and its array to namespace scope and derive a fixture from ResultBox and WithParamInterface<Case>. The body becomes the old loop body, reading GetParam(). INSTANTIATE_TEST_SUITE_P over ValuesIn of the array then gives every case a fresh fixture. The stiffness-line strings sjIni and sj become namespace-level constants (sjIniLine, sjLine) so the array initialisers can use them. A simpler option would be to just split the loop into separate TEST_F functions. That duplicates the whole body per case, so I prefer this way, and it matches how the sibling test files are being reworked.

Names matter, because gtest rejects parameter names that are not alphanumeric or underscore. The case descriptions like "procedure 2, equal stiffnesses" contain spaces, commas and hyphens. I add a small helper, resultBoxCaseName, that runs the words together and capitalises each, giving "Procedure2EqualStiffnesses". It casts to unsigned char before isalnum and toupper, so high bytes are not undefined behaviour, and it needs <cctype>. "bi-linear" becomes "BiLinear", which is fine. The six procedure descriptions stay distinct after this folding, and so must the generated names, since duplicates are an error. For the languages the name is just "UK" or "DE". For the resistance cases I strip the extension from the example file name, fold it, and append "_DesignProcedure" plus the number, which keeps the two flange-cleat cases apart.

The rigid joint test has a nested loop, over languages and then design procedures 1 to 3. I use Combine of ValuesIn(rigidCases) with Values(1, 2, 3), so the parameter is a tuple<RigidCase, int> that I unpack with a structured binding. The name is language + "_DesignProcedure" + dp. Each instance now calls SetProgramLanguage itself and writes its own results file. Before, the language was set once per outer iteration. The final check that messages.all() is empty now runs after each combination instead of once at the end, which is a stricter check.

SCOPED_TRACE calls go away, since the test name now says which case it is. The fixture's own set-up and tear-down give each case a fresh scratch area and state, which is the point of the change. I should check that ResultBox resets CurveChoice and the result texts per test rather than relying on static defaults. The classLines field is a size_t compared with Lines.size(), unchanged.

Nothing outside the tests changes. What the tests pin down stays the same: the group captions and lines per procedure, the value-column alignment, the translated class and failure lines, and the rigid wording. What changes is that a failure now names the exact case and can be rerun alone with a filter such as Procedures/ResultBoxProcedure.*/Procedure3AllCurves.